The melody tests build tune files in several inconsistent ways. The robustness test lays out the bytes itself, puts the tempo pair into the column area, and then patches the length byte afterwards. The replay test instead saves a score through the tune-file code it is meant to check. The melody helpers also keep their own scratch-folder and byte read/write code, which duplicates shared test support. I want one trustworthy way to write a current-layout tune file, with header, length, version text and tempo, that every suite can use, and one shared scratch folder. Random tunes in the robustness test must stay as valid as they are now.

Today ValidTune starts its column area with the two tempo values, 'T' and 80. It draws a length of 2 plus up to 119 columns, appends the end mark 24, and passes the area to TuneBytes with layout byte 'X' and a tempo index. It then overwrites file[6] with area.size() minus 2 to fix the count. So the caller has to know that the area includes the tempo pair, that the count leaves out those two bytes but includes the end mark, and where the count sits in the file. It never writes the high count byte or the version text. Every other suite that needs a tune file either repeats this or, like the replay test, goes through SaveTune.

The helper header is getting a TuneFile builder. It takes plain note columns, a tempo index and a tempo byte that defaults to 0x50, the same 80 used now. It writes "OLX", the two-byte length as the column count plus one, the version text, the tempo, the columns and an end mark. I will rewrite ValidTune against it. Columns now start empty, and the length is drawn straight from Below(rng, 120). The loop's jump target must still point at the same file column, so bodyStart becomes columns.size() plus 2 to make up for the tempo pair that has left the vector. The guard that keeps a nine-value loop inside the drawn length changes from the area-relative check to columns.size() plus 10. The count this produces matches the old patched byte, columns plus one, so no file[6] fix-up is needed. A zero-length draw is fine, because the builder still writes the end mark.

TempDir, ReadBytes and WriteBytes move to the shared support header, and the shared TempDir probably has no File method. The test will build the in and out paths once from dir / "in.olg" and dir / "out.olg" and reuse them in WriteBytes, LoadTune, SaveTune and ReadBytes. That also avoids building each path twice in every iteration that opens and saves a file.

The test should still check that mutated valid tunes survive Exercise. Every fifteenth file must load, save, and come back at exactly kTuneFileSize bytes. With the same seed the random draws shift because the loop guard has changed, so I will not expect the same files as before, only that all 3000 iterations pass.